When a right-to-left book's DjVu gets its hidden text rewritten in reading order, the whole PDF's word layout is read into memory at once. The script is then built in one go, and all of it happens on the thread that runs the window. For a long book this can hold a great deal of memory and freeze the interface until it is done. A stop request also cannot take effect while that work runs. The fix should keep the window responsive and memory modest however long the book is. Stopping must work at any point, and a failure must still leave the DjVu as pdf2djvu made it.

Today HiddenTextFix runs pdftotext -bbox-layout first. In wordsRead it parses the whole words.html into m_pages with PdfWordLayout::read. It then asks djvused for the page sizes and builds the entire djvused script at once from m_pages and those sizes. The parsing and the script building run synchronously in slots on the event-loop thread. On a long book both the list of pages and the time spent grow with the page count, and nothing lets the loop breathe or a stop land. stop() only reaches m_process, and onFinished checks m_process.stopRequested(), so no stop can be requested between programs.

My plan is to measure the page sizes first, so m_sizes is known before any words are read. Next pdftotext writes its file. After that I open it as m_words and hand it to a PdfWordLayout that now yields one page at a time through nextPage. A new WritingScript step appends HiddenTextScript::forPage output to m_script for a few pages per turn. Each turn rearms itself with a queued call or zero timer once about TurnMilliseconds has passed, until every page is written, then finishes with savedAs and runs djvused on the copy. I could have moved the work to a thread instead, but turning the loop in short slices keeps one thread and fits the existing one-step-at-a-time design. The per-page reader also drops the need to hold every page.

Stop needs its own flag, m_stopRequested. It is set in stop() and reset in start(), and both onFinished and each script turn check it. The early-failure path now marks the step as WritingScript so that end() cleans up correctly. I also have to handle several edge cases: a page count that does not match m_sizes, an XML error partway through (error() reports it), and a document with no pages. Tests should pin down that read() still returns the same pages as before, that nextPage reports a broken document, and that a stop during WritingScript ends with stopped set and the DjVu untouched.